The form-text tests no longer match the form model. A property's translation ID is now a stored value, not a call, and a form's translatable-property list can be absent. The tests should build against this and keep checking translatable IDs and long captions.

The TranIDs helper and the long-caption test call property->TranID() and treat form.TranslatableProps as a list held by value, calling contains on it directly. Elsewhere, the translation file, the applier and the form builder now read TranID as a plain member. The translation file and the applier also treat TranslatableProps as a pointer that may be null, and check it before calling contains. The tests have to follow both changes. In TranIDs I guard on the pointer first, so a form with no translatable list gives an empty ID list instead of dereferencing null. Only the guard and member access change. The helper keeps its case-sensitive contains and sorts its result as before.

The long-caption test only needs the member access. It still compares ValueToText of the matching property with okButton's text. This test is the one that shows a wrapped caption, with continuation lines indented, still parses back to the widget text now that the builder writes values through TextToValue. Shortcut properties now go in as plain codes, and a round trip of one would also be worth pinning down.